Across the server tests, the same settling after joins and the same "keep players online while time passes" loops are written out by hand, each a little differently. The tests want one shared way to do both for any set of players, so they read alike and agree.

WorldWithTwo settles its two players with its own Settle: three rounds in which Ann and Bo each acknowledge what they received and the server serves. Before that, the constructor calls Serve() first. Its Wait sends keep-alives for both in steps of at most 2000 ms. Other fixtures repeat the same pattern with small differences. Some acknowledge only one player. Others just receive and drop.

I am moving both helpers into LoopbackServer, taking a list of Player pointers. The leading Serve() goes into the shared Settle, so the constructor no longer calls it separately. WorldWithTwo keeps its Settle and Wait names as thin wrappers over the base. Its existing callers then stay as they are.

A method of the same name hides the base one, so the wrapper must call LoopbackServer::Settle explicitly for the base version to be found. Acknowledging every reliable message is probably harmless where tests used to drop it, but each test that switches over needs checking. The current assertions should still pass.